The toolbar window looks up the shared commands (new note, show list, options, and the rest) through a global notes-events singleton. The main window should instead hand each window the commands it shares with the others, so the windows stop depending on global state and can be built and tested on their own.

Today the toolbar's picture clicks and its popup menu read ActionAddNewNote, ActionShowList and ActionOptions from TNoteEvents::Instance(). TFormMain fills those fields as each window is set, and the list window does the same for the new-note action. That singleton ties the toolbar to the notes layer. It also keeps the list's print and export commands on a separate path, MainActions. I want TFormMain to own a single bundle of commands and pass a pointer to every window. So the toolbar header gets a forward declaration, a setter and a member pointer that defaults to null. The list window gets the same and fills in its own new-note action when it is handed the bundle.

The pointer can be null, or any action in it can be unset. Image2Click, Image3Click and PopupMenu1Popup must therefore check both before triggering, and the menu builds from an empty bundle when there is none. TFormMain calls SetCommands from SetToolBar. Tests should pin down that a toolbar with no commands does nothing on click. They should also show that commands set later still reach the menu, since the toolbar holds a pointer to FCommands and not a copy.